The cue test helpers repeat themselves. The struct that builds a show from a few lines (a cue number, a type and its hard channel percentages) exists under two names, in the cue window support header and the sheet support header. It is copied again into the two edit-session and sheet unit tests, each with its own loop that fills the list and retracks. Each dialog test class also repeats the same members, init/cleanup, open and button-click helpers. Every test should build shows and drive dialogs the same way, so that a fix made once reaches all of them.

Right now the cue window support header declares TCueSpec and SetCues, and the sheet support header declares an identical TSheetCue and SetSheetCues. The two gtest suites for the edit session and the sheet each declare their own TCueSpec and, in SetShow, clear the list, fill cues with PercentToLevel and TCueList::SetHard, set current to 1 when the list is not empty, and call Retrack. That is four copies of one fixture. I plan to move the spec type and SetCues into a shared support/CueFixtures.h in the test namespace, which the window headers include. The gtest suites can then pull in test::TCueSpec and call test::SetCues. I'll rename TSheetCue to TCueSpec at its uses (kFiftyShow, open, the screenshot test) and call SetCues instead of SetSheetCues. The shared SetCues still needs to keep the current-cue and Retrack behaviour these tests depend on.

The dialog tests for InsertQ, CopyRange and InputLevel2 each hold a TRecordingUi and a unique_ptr to the dialog. Each rebuilds the pair in init, resets it in cleanup, and has open and click helpers. I'll put this in a TDialogTest<TDialog> template in the window support header. The test classes can inherit it privately next to QObject, so the Qt test slots stay on the class and just call newDialog() and dropDialog(). Because the base is a template, findChild needs the template keyword. Some classes click by name and one clicks an actual button pointer, so the base offers both, plus button(name). QVERIFY inside open() returns from void, so it keeps the same behaviour it had inline. The header now needs the RecordingUi include and QAbstractButton/QPushButton, and the test files no longer need RecordingUi.

The existing dialog, sheet and session tests should pass unchanged. That shows the shared fixture builds the same shows and the base sets each dialog up fresh for every test.